When the camera's serial device disappears and comes back, the session reconnects only on a change in the device folder. If the first open fails because the device is busy in another program, its permissions are not set yet, or it drops again while reconnecting, nothing tries again. The session can wait forever on a camera that is already usable. It should keep retrying at a growing interval until it reconnects.

Right now tryReconnect swallows ECommOpenError and returns, relying on the next inotify event on the device folder. deviceGone, when it fires while already disconnected, does nothing, which the old comment calls deliberate so a failing device is not retried in a loop. The gap is that a busy or not-yet-permitted device produces no further folder change, so reconnection stalls. I don't want a fixed-rate poll, since the header promises "without polling", and a tight retry would also be a loop. So I add a one-shot timer with exponential back-off, kRetryFirstMs doubling up to kRetryMaxMs. A folder change still triggers an immediate attempt.

retryLater does nothing if the timer is already armed or the session is closed. The tick itself only posts the attempt. That attempt bails out if the session is reconnected, closed or the port is open. Otherwise it re-watches folders, since one on the path may have appeared, and calls tryReconnect. A successful open stops the timer. Close disables it, and the first ACK in ReLoadClick resets the interval to kRetryFirstMs. A test should pin the doubling, the cap at kRetryMaxMs, the reset after a successful reconnect, and that nothing fires after Close.